When both lines of a dissolve or wipe event play the same reel, a lone M2 naming that reel is given to the outgoing first line. It should govern the event's own, incoming line. Only with two such M2s should the first go to the first line. Separately, the composition's end ignores black that is placed, so a list ending in black is cut short. It should end after everything placed.

In `EventClips::add`, a speed goes to the first side whenever the first line places something, has no speed yet, and the M2's reel matches the first line's reel. That test runs before the own-line test. When both lines share a reel, a single M2 is therefore always taken by the first line. That is wrong: the M2 belongs to the event's own clip. I'll count beforehand how many M2s name the shared reel, and only let the first side claim one when the reels differ or there are at least two. The first of two still goes to the first line, and the own line then picks up the next one, probably because `first.speed` is already set by then. A test should pair a dissolve within one reel with a freeze M2. It should expect the freeze to land on the incoming clip and the losses to be reported at the dissolve line and the M2 line.

In `placeSide`, the running end is only advanced for non-black segments. I'll advance it for every segment placed and rename the tracking to `m_placedEnd` and `m_anyPlaced`. The accessor in the header and its caller in `readList` need renaming to match.